What the program knows about each module command is scattered. One function decides which reply position is read last, another decides whether a command sets something in the module, and the workflows compare reply lengths against their own constants. Each place reads the command text in its own way, so they can disagree. For example, any "B00A…" with extra characters counts as a setting. The frame log also shows only raw bytes for each transmitted command. I want one description of the module's vocabulary that all of these follow, and the frame log should name every command it sends.

Right now LastPositionRead is a chain of comparisons. It matches ReadIdentity, ReadVersion and ReadMode exactly. It matches ReadPolarity, or a "B00F" of exactly the outputs command's length, and returns the ends of the fields computed with a local lambda. IsSettingCommand only checks for "B00", a length above four and a letter among A, C, E and G, without looking at how many characters follow. The identity and outputs workflows compare ReplyLength against IdentityReplyLength and OutputsReplyLength directly. So the shape of a command, its reply length and what is read from the reply live in four places.

I'll put them in a single constexpr table. Each row holds a name, the letter, the exact argument count, the reply length insisted on (0 for any), the last position read, and whether the command sets something. A lookup matches on letter plus argument count and returns null for anything else. That count is what tells "B00G" apart from "B00GS", and "B00A" from the sixteen-flag form. Keying on the letter alone, the way the old switch does, cannot make that distinction. The two functions become thin lookups, and Field gains a last() helper so the table can use field ends. The workflows read replyLength from the row. CommandExchange::SendCommand passes the row's name to traceEvent, so the frame-log test now expects "read identity" and "read version" after the hex. The simulated module should keep its own reading of the protocol, so that a mistake in the table shows up as a test failure instead of being copied.

The test should pin down each real command: its row name, last position (13, 6, 9 or 0) and setting flag. It should also cover the misses: "B00F101" with three flags, an unknown letter, and text not starting with "B00". Each of these must give no row, position 0 and no setting.